The area window hands its capture rectangle to the recorder as a Qt rectangle with inclusive right and bottom edges. Callers then convert it back into the engine's exclusive-corner rectangle. This round trip invites off-by-one mistakes. The area code should give the engine's own rectangle and convert only where widgets need Qt rectangles.

Today AreaCaptureRect turns the outer QRect into a ScreenRect and asks CaptureRectOfFrame for the hole. It then rebuilds a QRect from the corners, subtracting one from right and bottom because QRect's right() is inclusive. Form2 takes that QRect and converts it back with its own to_capture_rect into a capture::CaptureRectangle. So the same rectangle crosses the boundary twice, and each crossing is a chance to lose a pixel. The simplest fix is to return the ScreenRect itself. ScreenRect also moves into a shared geometry header, so the capture engine's RecordRect, Form2's CaptureRect and the test fixtures can all use it instead of CaptureRectangle. The to_qrect and to_screen_rect helpers stop being private to the implementation and get declared in the header, so widget-side callers such as the Wayland test can convert explicitly.

Form2's empty check already reads right, left, bottom and top, so it keeps working once to_capture_rect is gone. The tests should pin the hole as ScreenRect{110, 85, 380, 270} for a 290 by 265 frame at 100,50. They should check that frames 20 wide or 80 high yield no area while 21 by 81 does, and that converting a QRect to a ScreenRect and back returns it unchanged.